The `quorvant pfx` command can only report a PKCS #12 file's certificates through `pfx info`. Users need import, query, export, mobile and passwd operations on PFX files from the same command, so they can test the PFX operations without writing their own harness. The usage text should list them.

Right now PfxCommand accepts only `info` with a file and an optional password. Any other first argument, or an argument count outside two to three, falls to Usage(), which lists only the info form and the filter command. The new operations are large enough to deserve their own unit in pfx_operation_commands.h. So I plan to route to it at the very top of PfxCommand: if IsPfxOperationCommand(args) matches, return PfxOperationCommand(args) before the `info` argument checks run. That way those checks stay strict for `info` and never reject the new verbs, and the existing info path stays as it is.

The usage text here gains a line naming import|query|export|mobile|passwd. The top-level help and header comment elsewhere need the same verbs. A test should confirm that `pfx info` still behaves as before and that each new verb reaches the operation handler rather than Usage. It should also check that a malformed info call still returns kExitUsage.